When the private folder for a program's scratch file and print script can't be used, the editor gives no reliable fallback and says nothing. That happens when it lies under a file, none is known, it is a file, it links to a world-writable folder, or it belongs to another user. The program should then keep those files in an owner-only temporary folder, warn once naming both paths, and remove that folder when the window goes. This includes being ended by a signal while the warning is still up. A private folder of the user's own with looser modes should be made owner-only and used.

Today `ProgramEnvironment` builds a `RunFolder` from the private folder and copies its path into `dataDir`. The only warning it shows is the settings problem from `ChooseSettingsFolder`, so any trouble with the private folder never reaches the user. In `RunEditorProgram` the `EndSignals` connection is made only after `ProgramEnvironment` returns, and it calls `quit()`. A start-up warning is shown from inside `ProgramEnvironment`, so an end signal that arrives while that message is up is not handled by the program at all. Whatever folder was made is then probably left behind.

The wanted rules are easiest to check by their results. The folder actually used is either a folder directly under the private folder, made 0700, or a folder directly under the temporary location with mode 0700. I expect the temporary folder comes from something like `QTemporaryDir`, which would honour `TMPDIR`. That is why the in-process test sets `TMPDIR` through a small scoped helper that restores the previous value, and the process test passes `TMPDIR` in its environment. The in-process test then compares the parent of the window's folder with the canonical temp path.

On the program side, `ProgramEnvironment` has to show `env.runFolder->problem()` next to the settings problem, each only when it is non-empty. The message must name both the fallback folder and the refused private folder, and it must come exactly once. Reading from the radio later must not repeat it, so the test counts texts containing "private folder" after a read. The end-signal hookup moves ahead of `ProgramEnvironment`, and its handler records that the program was ended. With no window yet, it calls `exit(0)` rather than `quit()`, because `exit()` also ends the message box's own event loop. When `ProgramEnvironment` returns with that flag set, the program returns 0 straight away, so `env` and its `RunFolder` are destroyed normally and the temporary folder goes with them.

The rows cover each way a private folder can be unusable. "Under a file" makes the folder impossible to create. "None known" passes an empty path. "A file" puts a plain file at that path. "A link to an open folder" points at a 0777 directory, and the test checks that nothing was written into that target. "Another user's" is chowned to 65534, and the test checks that the folder stays empty. That chown needs root, so the row is skipped otherwise instead of failing. A separate test pins down the tightening case: an own folder at 0755 becomes 0700, no dialog is shown, and `dataDir` lies inside it at 0700.

For the real program, `startHeron` currently builds its environment inline. I split that into `userEnvironment()` plus an overload taking an environment. The new test can then point `HOME` beneath a file, drop the XDG variables and set `TMPDIR`. The test waits until exactly one `heron-*` entry appears, checks its mode, and drops a scratch file in it. It then terminates the process, expects a normal exit with code 0, and expects no `heron-*` entries left. The warning is still up at that point, since nobody answers it offscreen, so this exercises the new signal path.

The in-process test also runs a real read from a simulated radio through `mnuRead`. It checks that the scratch file sits in the fallback folder and that the read state matches what the radio sent. After resetting the window and then the environment, the folder must no longer exist. That ordering is the reverse of how the program itself tears down.